This test fixture prepares its two lines by writing into the active configuration record directly, and it never marks either account as in use. With the gateway now choosing which lines to register from the record in force and skipping inactive accounts, the fixture needs to mark both lines in use through the record in force. Otherwise its lines may never register.

Today the fixture's SetUp fetches the record with velcor_config_get_active_record(), zeroes it, applies defaults, sets number_of_lines to 2 and names the lines aaln/0 and aaln/1. The other test files are moving to a shared configInForce() helper. In the line-restore tests, a reconfiguration now goes through velcor_config_change, so the record a test writes to can be replaced, and the old accessor may no longer point at what the gateway reads. Because the memset clears everything, accounts[0].active and accounts[1].active end up 0. The line code probably treats that as "not in use" and sends no registration, so the test would wait for something that never comes.

I am switching to configInForce() and setting both active flags right after number_of_lines, the same way the endpoint fixture's configureLines does it. Relying on defaults to set active seems wrong, since the fixture that uses *config = velcor_config{} adds its setup explicitly too. A test should pin down that both aaln/0 and aaln/1 register with the controller after SetUp.